In the experiment window, the result sentence above the comparison table grows without limit. When many points miss the requested precision, that text becomes long, pushes the table down and leaves it almost no room. I want the summary to take only as much height as it needs, up to a modest cap, and to scroll beyond that, so the table stays usable. When there is no result yet, the summary should take no space at all. The window should also open wide enough by default to show the table's first columns beside the settings.

Right now the result label `ergebnistext_` goes straight into the right-hand column `rechts`, above the plain-text table `tabelle_`. It is word-wrapped and selectable, and `beendet` sets its text from `ergebnissatz`. A word-wrapped QLabel asks its layout for all the height its text needs. So a result that lists many points where the precision was missed takes over the column, and the table, which is the real output, gets squeezed. When `starten` clears the label, a cleared label probably still keeps some minimum size. That leaves an empty strip before the first run and while a run is going.

My fix is to put the label inside a QScrollArea, `ergebnisflaeche_`. I turn on setWidgetResizable so the label follows the viewport's width, turn the horizontal scroll bar off so wrapping does the work, and remove the frame so nothing looks different while the text is short. I could instead limit the label with setMaximumHeight. That would just clip the text, though, and the user could never reach the clipped points. Putting a stretch factor on the table would not stop a long label from asking for more room either. A scroll area with an explicit height is the only option that keeps the whole text readable and the table's space predictable. The label also gets top-left alignment. Otherwise a short text would sit vertically centred in the viewport.

Because the area's height is fixed, something has to update it every time the text changes. I send every change through one private method, `ergebniszeigen`, which both `starten` (with an empty string) and `beendet` call. It sets the text and then sets the fixed height. For empty text the height is zero, so the area collapses. Otherwise it is the label's heightForWidth at the viewport's current width, capped at eight line spacings from the window's font metrics, and anything longer scrolls. The constructor starts the area at height zero so the empty state is right from the beginning. One edge case: the height is worked out once, at the width the viewport has at that moment. If the window is resized afterwards, the wrap changes but the height does not. The scroll bar covers that, so I accept it for now. Using fontMetrics of the window assumes the label uses the same font. A stylesheet on the object name `ergebnislabel` could change that and still needs a look.

The window now needs more horizontal room for the table's first columns. The screenshot program in main calls resize(1180, 640), so I move that resize into the constructor, and every caller gets the size the table needs. The header needs a forward declaration of QScrollArea, the new member and the method declaration. The source file needs the QScrollArea include.

A test should check three things. Before any run and right after `starten`, the area's height is zero. After a short result, the height fits the text and there is no vertical scroll bar. After a result with many missed points, the height stops at eight line spacings, the scroll bar appears, and the table keeps its share of the column. It should also check that the window's initial size is 1180 by 640 without anyone calling resize.